Opening a large report, or storing a page from the designer, does far more work than it needs to. The report file is read, split into lines, and then joined straight back into one text before it is parsed. Joining a long list of lines regrows the result string again and again, and counting a file's lines scans the text several times. Opening and saving should stay quick on pages with many thousands of lines. The existing file limits and error messages must not change, and a list loaded from a file must hold exactly what it holds today.

Today `TStrings::Text` starts with an empty `QString` and appends each `Get(i)` and `sLineBreak` in turn, so a long list regrows the buffer many times. `LinesOf`, which backs the line limit, calls `count` three times: once for LF, once for CR, and once for CR LF, subtracting the last. That is three full passes over the text. `LoadFromFile` reads the file through `ReadBoundedFile` under `MaxTextListFileSize`, decodes it, rejects it if it has more than `MaxTextListFileLines` lines, and calls `SetText`. The report opener then hands that list to `LoadRootFromStrings`, which calls `lines.Text()` and parses the result. The split and the rejoin are pure waste.

The cleaner fix is to keep the text whole. I will pull the reading, decoding and both limit checks out of `LoadFromFile` into a free function, declared in the TextFile header, that returns the decoded `QString`. `LoadFromFile` becomes a thin call to `SetText` on its result, so the checks and messages are shared and cannot drift apart. The report opener can call that function and go through a new `LoadRootFromText`, with `LoadRootFromStrings` now delegating to it. The designer's compare of the laid-out page gets the same treatment: a `PageToText` whose text is compared directly, with `SavePageToStrings` written on top of it. Speeding up `Text` alone would still leave the pointless split behind.

`Text` is still used by other callers, so it should get faster too. I will not call `Get(i)` twice, once to measure and once to append, because it may well be costly. Instead I collect the lines into a reserved vector, sum their sizes plus the break, reserve the output once, and append. An empty list still yields an empty string. `LinesOf` becomes one pass. LF counts one break. CR counts one break and skips a directly following LF. This matches the old arithmetic, where each CR LF was counted twice and then subtracted once. The trailing-line rule stays as it is: no extra line for an empty text or one ending in CR or LF.

Tests should pin down `LinesOf` on mixed input such as "a\r\nb\rc\n", "\r\r\n", a lone trailing CR, and the empty string. They should check that `Text` still ends every line with the break and returns empty for no lines, and that a file just over the line limit fails with the same message through both `LoadFromFile` and the new reader. They should also confirm that opening a report gives the same page as the old list-based path.